Loomtone makes no sound on real hardware. The editor never opens the sound card or server that the preferences choose, and the command line has no way to hear a project. I want the editor to open the preferred output and input devices when it starts. I also want a `--play FILE` command that plays a project through the preferred driver and devices, or through a driver named with `--driver pulse|jack|alsa|null`. It should take an optional start point (`--from SECONDS`) and length (`--seconds N`), and report the position on stderr. This lets people check playback without the GUI, and without touching their settings.

Today `main` dispatches on the first argument to a fixed set of commands: `--version`, `--help`, `--prefs`, `--info`, `--new`, `--render`, `--export-midi` and `--screenshot`, plus a bare FILE that opens the editor. `--render` and `--export-midi` go through `RunOnProject` with a lambda that loads the project and then does the work, so playing from the command line fits the same shape. `RunEditor` builds `StartupOptions` with only the command-line file. It never asks for audio devices, so the mixer stays on its null device. Until now the system device catalog also returned empty lists, so there was nothing to open anyway.

`--play` takes optional flags in any order, unlike `--render`'s fixed `argc == 4`. So I dispatch it on `argc >= 3` and hand the arguments after the option to a parser, `ParsePlayArguments`, which fills a `PlayRequest` or gives a reason. A bad request prints that reason and returns `kExitUsage`, like `--screenshot`. The playback itself, `PlayLoadedProject`, probably opens the device, seeks to the start, runs for the requested time or to the end, and writes the position to stderr. Keeping it in its own unit lets it be tested apart from `main`.

To choose devices I load `CPrefs` the same way other commands do, honouring `ShouldReadOldVersionSettings`, and I never save. The usage text promises that commands other than FILE leave the settings alone. If the request keeps the preferred driver, `ChooseAudioDevices` with a real `CSystemDeviceCatalog` gives the remembered output and input by name. If the user names a driver, I set only the driver type and leave the names empty, which means that driver's default devices; block size stays at whatever the choice struct defaults to. In both cases I force `inputChannels` to 0. Playing records nothing, and a missing or busy input should not stop a playback-only command.

For the editor, I could call `OpenAudioDevices` directly in `RunEditor`. But the app owns the mixer and prefs, so the app should do it during `Startup`. An `openAudioDevices` option lets the editor ask for it, while other users of `Startup`, probably the screenshot path, keep running headless. `RunEditor` sets it to true. `OpenAudioDevices` already falls back to output only and then to the null device, logging each failure, so the editor still starts on a machine without sound.

There are some edge cases. A stored device index past the end of the catalog becomes the default device rather than an error. `--play` with the file but no flags must work. A `--from` past the project end and a zero or negative `--seconds` need a clear outcome in the parser or player; I need to check which. If the project fails to load, `RunOnProject` should report it the same way it does for `--render`. I also update the usage synopsis and the option description so `--help` documents the new command.

Tests should cover the argument parser: a missing file, an unknown driver name, a missing or non-numeric value after `--from` or `--seconds`, and flags in any order. They should check that naming a driver leaves the device names empty and that input channels are always zero. They should also confirm that `--play` leaves the saved preferences unchanged. Playback itself can run against the `null` driver to pin down the start position and duration without a sound card.